The texture loader refuses any image larger than the device's largest texture: a wide BMP, a huge 1-bit PNG, a large progressive JPEG all fail with D3DERR_NOTAVAILABLE or invalid data. The loader should halve such images, the way mip levels round down, until they fit the device. The only images still refused should be those whose whole decoded form would take too much memory to reduce. The hostile-image tests have to expect the new outcomes. They should also keep bounding each load's cost in a way that still holds now that large files are accepted.

Right now the hostile-image test has its own helper, loadInChild. It forks, builds the file in the child, loads it against a RecordingDevice, and writes back the result and the wall-clock time through a pipe. The parent then gets the child's ru_maxrss from wait4. The test checks that wall time stays under kMaxSeconds (2.0), that peak RSS stays under kMaxPeakBytes (200 MB), and that the result matches. Several of the expectations encode a refusal: the 16384 and 4096 1-bit PNGs and the 4096 palette PNG expect D3DXERR_INVALIDDATA, and the 1-bit 16384-square BMP expects D3DERR_NOTAVAILABLE.

The loader is changing so that an oversized image is reduced to the device's size while it is read, not refused. Decoders that stream rows feed a ReducingRows target directly. An interlaced PNG, which needs every row at once, is decoded whole into a buffer and then reduced. A multi-scan JPEG keeps the whole image's coefficients as it decodes. In those two cases the whole-image cost is capped by kMaxWholeImageBytes (96 MB), and anything above the cap is still refused with NOTAVAILABLE. The maximum file size also goes up to 4 GiB, so that a 32-bit bitmap of the largest size can be read. That means the blank PNGs and the 16384-square BMP now load, and their expectations become D3D_OK.

The test needs cases on both sides of the new cap. An 8192x2048 interlaced grey PNG is 64 MB at four bytes a texel, which is under 96 MB and should load. An 8192-square one is 256 MB, which is over the cap and should give D3DERR_NOTAVAILABLE. For JPEG, a flat progressive 4096x8192 should reduce and an 8192-square should be refused. The JPEG verdict depends on how much coefficient memory libjpeg keeps, so I'm resting that pair on the loader's estimate, and I should confirm it lands where I expect. I'll build the interlaced files with writePngRows, using grey at 8 bits, interlace on, and a row filler that leaves zeros so the file deflates as far as it can.

Measuring peak RSS across the whole child stops working once the BMP case is a 32 MB file and the loader may accept files up to 4 GiB. The child's RSS includes the file it built, so a limit on total peak memory would really be measuring the file's size. What the test should bound is memory above the file's own bytes. Wall time is also noisy in a child process, so CPU time is the better measure. Other tests, such as the reduction ones, will want the same child harness. So I'll move it into a shared helper, load_in_child.h, under image_files. It will provide loadInChild(make) returning a ChildLoad with ended, result, cpuSeconds and peakAboveFileBytes, plus the constants kLoadMeasured, kMaxLoadCpuSeconds and kMaxLoadPeakAboveFileBytes. The sanitizer switch goes into that helper too. This file then drops its pipe, fork, rusage and chrono code and the RecordingDevice include.

I'd rather leave the limits' values to the shared header than copy numbers here. Keeping them in one place means every child-load test uses the same budget. The assertion that the child ended cleanly stays. The printed line changes to show CPU seconds and megabytes above the file.

Other tests move along with this. The device caps test now expects a bitmap of MaxTextureWidth+1 by 2 to load at MaxTextureWidth/2 by 2, not to be refused. The BMP comment also changes from "a texture larger" to "an image larger", because the texture itself now fits.